When the program is ended by a signal or the desktop session logs out, a playlist being edited in the list manager and not yet saved is silently lost. Only the dictation survives. The unsaved list should be kept too, and offered back in the list manager at the next start.

Today `leaveNow` only hides the list manager and hands over to `form_->leaveNow()`. The session's commit-data request goes straight to `Form1::saveForSession()`. Both paths only care about the dictation. Unsaved list edits die with the window. The list manager is owned by `MainWindow`, not by the form, so the window has to handle the list itself. Program should then call a window-level `saveForSession` that keeps the list and then delegates to the form.

I'll add a private `keepUnsavedList` that does nothing unless all of these hold:
- a recovery service exists;
- the list manager exists and is visible;
- `listChanged()` is non-zero.

When it acts, it stores the list's path and entries. I'll call it from both `leaveNow` and `saveForSession`.

At start, `offerUnsavedList` asks yes/no/cancel, showing the path and file count:
- Cancel leaves the copy for the next start.
- Any other answer discards the copy first.
- Yes then opens the list manager and restores the list.

I'll call it from `showEvent`, probably next to the crash copies already offered there. `messages()` falls back to the window's own message box when the services give none.

Tests should pin down that a changed, visible list is copied on both exit paths, and that an unchanged or hidden list is not. They should also check that Cancel keeps the copy, No drops it, and Yes restores the entries.